The tinted blit over an opaque destination runs only on the portable lane kernel, even on processors that have AVX2. Blits with a tinted colour are common, so this leaves speed unused. The tinted row should take an AVX2 path where it can, and its output should stay bit-identical to the tinted reference for every tint alpha, not only for every tint colour value.

Today TintedRow is one portable kernel. It handles the opaque cases in lanes and sends everything else to a lambda that calls TintedPixel for each pixel. I plan to rename that kernel TintedLanes and move it into an anonymous namespace. The per-pixel loop becomes a shared TintedPixels so the new dispatch can reuse it. TintedRow then checks Avx2::Available(). On AVX2 it calls Avx2::TintedGroups, which handles groups of eight while the new alpha is 255: an opaque destination, or a weight of 0 or 255. It stops at the first group that needs the division. I finish that group, or the tail, with TintedPixels and then go back to the intrinsics. Reusing the AdditiveGroups style of "do what you can, return a count" keeps the intrinsics code simple and leaves the division to the general form.

The risky part is the weight sa = s.alpha·c.alpha/255. Its rounding and the 16-bit sums in the intrinsics have to match TintedRef exactly for every alpha. The existing test sweeps tint values. I am adding one that sweeps all 256 tint alphas against all 256 source alphas and channel values over random opaque destinations, and asserts exact equality pixel by pixel.